Showing a large category again still reads every record to check that its kept list order holds, even when nothing has changed since the last sort or check. That pass costs time on big data. When the records are untouched, the kept order should be reused straight away.

Today AllRecordsInListOrder finds the kept order for the category. If the column and direction match, it runs RowsInKeptListOrder, which reads every record's value to confirm the order still follows. That check is one pass, which beats a full sort, but it is still linear work on values. If nothing could have moved a row, the pass is wasted. So I am adding a cheap state to each kept entry: the record count, a hash that mixes each address with its place, and the global TRecord change count. When that state equals the current one, the records go straight into the kept order. A mismatch only means I fall back to the value check, and if that passes I record the new state.

I also keep the value index. The column position alone may point to a different element after the columns change. After Resorted the state is cleared, because a composed order has not been checked. The header needs ListSort.h and the optional include. A test should pin down that every mutation changes the state: set, insert, erase, append, copy or move assignment, moving a record out, swapping, removing, and a replaced record that may reuse the freed memory. Reading a record or copying it out must leave the state the same.